Every control constructor repeats its own check that a parent window was given, and Painted does the same with a different name ("parent"). Some constructors could easily skip the check, and the error messages vary. Every control should refuse a missing parent in one consistent place, naming the argument the way the frame knows it.

Right now ZuSpinBox and ZuKnob call requireParent(f.win, "win") at the top of their __init__ lambdas, before the bounds and value checks. Nearly every other control does the same: lists, menus, groups, plots, images, meshes, progress bars. Painted::checked passes "parent" instead. The shared attachControl in the Qt-side file only calls attachToApplication. All these duplicates hardcode a name, and a new control can easily leave the check out. I'll move requireParent into attachControl and use f.winName, so the name comes from the frame rather than each call site. That needs frame.hpp included there. Then I can drop the per-control calls, including the one in Painted::checked.

One effect to note: the parent check now runs wherever attachControl is called. That is probably later than the argument checks, so a call with bad arguments and no parent may now report the argument error first. I still need to confirm that every control reaches attachControl before it creates any widget. Tests should check that constructing each control without a parent still raises, names the argument from winName, and leaves no half-built widget behind.